Renaming a collection should update each affected user patch file where it already sits, so the file on disk records the new collection name. The patch's parameter data must come through unchanged, and no second copy should be created next to the original.

`copyPatchToFolder` takes a library entry and a destination folder. Here the destination is the user folder the patch was saved to, so source and target are the same file. I need to check how the present code handles that case. It probably either treats the existing file as a name clash or copies the file's bytes as they are. Either way the new collection on the entry would be lost. The fix is to write the file back from the source patch with the entry's `collection` put into `metadata`, and to overwrite the file in place when it is the same file, not pick a fresh name.

I'll extend the existing save/load round-trip test rather than write a new fixture, because it already holds `file` and `savedData`. It takes a copy of the "My Pad" entry from the library tree with `createCopy`, so the tree itself isn't changed before the call. It sets the collection to "Renamed" and copies the entry into the same folder. It then asserts three things: the call succeeds, the rewritten metadata holds "Renamed", and `parameter_data` still matches `savedData`. That pins down both the metadata change and that the parameter data doesn't drift.